The drawings work out slowdowns and kilometric readings on their own. Slowdown spans and warning boards, the train's speed limit along the profile, and the kilometre posts on the plan are all computed inside the drawing code. The input layer already reads the same cells and items for its own use. Two separate readings can drift apart, and a drawing could then show a slowdown or a kilometre figure that the rest of the program does not agree with. The drawings should show exactly what the input layer reads, so there is one reading of these rules in the project.

Today the scenario-elements header defines its own types for this: rallentamento_disegno and sistema_chilometrico, plus metro_puntuale, progressiva and tratti_chilometrici. The extraction file has estrai_rallentamenti, which ends each slowdown at the next end cell and looks up to 30 cells back for a kind-4 warning board with the same speed. It also has estrai_sistemi, which walks the three progressiva items and lowers a descending system's offset by 100 m. The profile drawing has a private velocita_treno that lowers the line speed using a priority queue of active slowdowns. All of these restate rules that the input layer already holds in chilometri_guida.hpp and velocita_effettiva.hpp. That duplication is the problem.

I will not keep the drawing types and convert them from the input ones. The elements will hold rallentamento_celle and sistema_progressiva directly, as the input layer produces them from the cells and items. The drawing-side functions go away. The planimetry will call tratti_progressiva with fine_asse and progressiva_al_metro. The profile will take velocita_effettiva_celle(c, e.rallentamenti) and cut the result to the n drawn cells. Point features move from metro_puntuale to metro_elemento. Filling e.rallentamenti and e.sistemi at the end of estrai_elementi probably becomes a call to rallentamenti_celle and sistemi_progressiva; I need to check that. The now-unused includes (initializer_list, queue, functional and the others) go too.

Some edges need care. The profile builds its iterator range from treno.begin() plus n, so velocita_effettiva_celle must return at least n entries. I have to confirm it returns one per route cell. The profile still reads r.inizio and r.fine, so rallentamento_celle must keep those fields in metres. metro_elemento needs to give the same metre for signals and boards that metro_puntuale did. A test should pin down three things. First, the train-speed steps on the profile match velocita_effettiva_celle for overlapping slowdowns and for one with no end cell. Second, the kilometre posts on the plan match progressiva_al_metro for a descending system. Third, the signal and board positions stay where they were.